The two-corner auto size detection rule for generation-2 devices without size sensors depends on a bare limit of 29699 x 41999 (1/100 mm), just below A3. Nothing tests exactly where this boundary sits. Paper dimensions are about to come from shared named values instead of literals, so the boundary needs a test first. It should confirm that the limit is inclusive in each axis and applies to flatbed, simplex and duplex alike. It should also confirm that devices with a size sensor, and generation-1 devices, are unaffected.

Today `EnsureAutoSizeDetect2Corner` compares the device's supported maximum document sizes against `kTwoCornerDocumentLimit`, written as the literal {29699, 41999}. I am about to express that as A3 width and length minus one from a shared paper dimensions header. Other literal paper sizes, such as the A4 and Legal defaults in the v2 response parser, are moving to the same header. The value should not move, but a swapped axis or an off-by-one would be easy to miss, and I see no test that pins the edge. So I want the test in place alongside the rewrite.

The test should walk the boundary exactly. For each of flatbed, simplex and duplex in turn, I set that source's maximum to the size under test and the others to something far larger, 50000 x 90000. Then 29699 x 41999 must give SUPPORT, while 29700 in width, 42000 in length, or both must give UNSUPPORT. Checking each axis on its own catches a swapped pair or a `<` that should be `<=`. Running every source separately shows that one source within the limit is enough, whatever the others report. I build the record with `Record(vscore::DOCUMENTSCANNER, 263)` as the generation-2 device.

The cases outside the size rule need pinning as well. With every size large and no sensor, the result must be UNSUPPORT. Setting `paperWidthDetect.adfDetectSensorNum` to 1 must turn it into SUPPORT whatever the sizes. A generation-1 record built with `Record(vscore::LASER, 13)` must also report SUPPORT with large sizes. I add a comment above the test stating the rule, so the 1/100 mm figures are readable without opening the capability source.